In the demo salon, the services offered for a boarding row do not match those for a regular groomer. A stay booked on a boarding row can open in the editor with a service that is not in the list, so it cannot be saved. Boarding rows should offer every non-extra, still-used service of the animal's species, for cats and dogs alike.

servicesFor looks up the groomer with salon.groomer(idToiletteur) and builds a bracketed code such as "[XY]" from its codeToiletteur. The loop probably uses that code to drop services whose toiletteurs list names other groomers. For a boarding id, salon.groomer probably still resolves to some row, maybe through a shared id or because boarding rows are kept with the groomers. That row's code then filters out restricted services, such as the cats' grooming. I will check salon.isPension first and leave groomer null for boarding rows, so code stays empty and the per-groomer restriction probably no longer applies.

Changing the lookup itself could affect other callers, so I keep the fix local to this function. The demo data also needs to agree with the bookings. The cats' grooming should go to the first and third groomers, who have cats in their calendars and waiting list, not the first two. Tests should check that every booked appointment, stay and waiting-list entry finds its codeDisplay among the offered services. They should also check that each boarding row offers all of a cat's and a dog's kind.